The trip-events header pulls in the game colour header only so it can keep an alias of the dimmed caption colour, stored as a signed 32-bit value that every caller must cast back. Disabled event choices should use the shared dimmed colour directly, and the header should stop depending on game colours.

FillChoices greys out a choice button when the choice is disabled or the party lacks the required item. It does this by passing CTripEvents::kDisabledColour, cast to uint32_t, to SetTextColor. That constant is only kDimmedCaptionColor narrowed into an int32_t. Its sole purpose is to forward a colour, and it is why the CTripEvents header includes GameColors.h. The cast back to uint32_t shows the type is wrong for a colour. Fixing the constant's type would still leave a second name for one colour and the extra include in the header.

So I will drop the alias and its include from the header, include GameColors.h in this source file, and pass kDimmedCaptionColor straight to SetTextColor. Any other users of kDisabledColour or of colours reached through that header probably need to be checked so they still compile. Rendering should not change: the disabled button text gets the same colour as before, with no sign conversion along the way.